When a table row has no spaces between its cells, the reader can misread the bar between them. A card number or an amount pressed against the next cell, as in "4992394307511341|$5,285.58", then fails to redact cleanly. Each field should be found and redacted on its own.

mendConfusedCharacters already repairs characters the reader confuses: it turns a misread dollar sign back into '$', then turns a B straight after a currency sign into an 8. That second fix only fires when no letter or digit comes before the sign. So if a table's bar is misread as a letter or digit and glued to the next cell, the amount after it probably never gets its B fixed. The field boundary is lost too. I am putting this repair in a separate mendGluedFields, declared in its own header, and calling it after the dollar repair. That way it sees the real sign, and the B-to-8 fix that follows can see a clean boundary. The exact misreadings it should undo still need pinning against real samples.

Detection changes as well. A bar next to a card or money match stops joining, because those matches never contain a bar. Tests should cover a glued card-and-amount row, a "£B29" that comes after a separator, and ordinary text that must stay untouched.